The tools over the library read resource strings ("USB::vid::pid::serial") with their own copy of the parsing pattern. They decide whether a text is a resource string only by finding "USB::" anywhere inside it. This can drift from what the library accepts when it opens a session, so a tool may accept or reject a name differently. The tools should read resource strings with exactly the library's rules.

Today `parseResourceString` in the tools cuts the text at the first zero byte. It then runs `sscanf` with "USB::%x::%x::%u", a copy of the library's pattern, and casts the three unsigned results to `int32_t`. `looksLikeResourceString` is only a substring search for "USB::". It says yes to text that merely contains that marker somewhere, even when the text would not parse. The cause is that the library's resource string header sits under library/inventory, so the tools re-created the rules instead of calling them. I'd rather move that header to platform and call `tarvek::parseResourceString` and `tarvek::isResourceString` directly. Keeping the copy with a test comparing the two would still leave two definitions that can drift, including the fine points the library comment names: signs, 0x prefixes and white space.

The library wants a terminated C string, so I keep the cut at the first zero byte and use it for both functions. I keep the casts of the parsed ids to `int32_t` so `ResourceId` stays the same. The formatting side stays exact to the byte, because the table matches stored names by text. Every include of the old header, in the library, tests and fuzz target, has to point at the new path. The yes/no check will probably get stricter, so callers of `looksLikeResourceString` need a look. Tests should pin these down: a round trip through `formatResourceString`; agreement with the library parser on odd inputs; a text with "USB::" in the middle; and a text with an embedded zero byte.